The settings code hard-codes 32 for the space bar when it validates control keys and picks the default pause key. Other files write such key codes as literals too. These should use the shared named virtual-key constants so the codes are readable and defined in one place.

Today the key-loading code in this file writes the space bar as the bare number 32 in three places. `isValidControlKey` rejects 32. `loadKeys` uses 32 as the default when it reads the pause key. `loadKeys` also resets the pause key to 32 when the stored keys are bad. The constants `VK_RETURN`, `VK_ESCAPE`, `VK_SPACE` and `VK_ADD` live in the header that declares `pauseGame`, so only code that includes that header can use them. The key-translation table repeats 13, 27, 32 and 107 as literals. I am moving the four constants into their own small header, `VirtualKeys.h`, and including it wherever they are needed. That way this settings file does not pull in game-control declarations just to name the space bar.

The values stay the same, so behaviour should not change. That covers the default pause key, the rejection of space as a control key, and the fallback to `defaultControlKeys`. Code that used the constants from the old header now needs to include the new header. Anything else that relied on that header for the constants probably needs a look. Any test should confirm three things. A missing or invalid pause key still becomes space. A control key bound to space is still rejected. Enter, Escape, Space and keypad-plus still translate to the same codes.